The engine breaks down in three ways on bad input. A package whose description fails to parse reports a raw package error code, which can be mistaken for an engine code. Every model file problem shows up as "model file missing", even when the file is present but unreadable or holds absurd contents. A single NaN or huge input sample can poison the noise gate and pitch shifter for the rest of the session. Callers need distinct, honest error codes, and the processing state must survive bad samples.

Today `prepare()` returns `model->getError()`, or `pupackBadDescription`, straight through when `ensureParsed()` fails. Those values share one number space with the engine's own codes, so a caller or `larynthErrorText` cannot tell which is which. I will offset them by `larynthPackageError`. The error text then maps anything above that base back through `pupackErrorText` and calls everything else unknown. The tests have to pin down that a bad description comes back as base plus the package code and that its text still reads right.

In `buildEngine()`, any failure from `buffer->load` becomes `larynthModelFileMissing`. That hides the more useful cases: a file that cannot be read with this build's key, or one that decodes but holds out-of-range values or more mixtures than the engine takes. I will route each of the four extensions through a checking loader, `load_model_file`, declared in the new model-file-check header. It takes `p.order` so it can check dimensions, and it returns an engine code directly, which I pass on unchanged. This is better than reading the files first and checking them afterwards, because the check and the load stay in one place for every caller. The install path can then build the engine as a trial and refuse a package early.

In `process()`, raw samples currently go into the noise gate, or get copied into `scratch` when there is no gate. The gate's envelope and the shifter's ring both keep state, so one NaN or giant value lingers in them for good. I will pass every chunk through `boundedInput` into `scratch` first and let the gate work in place on `scratch`, which also replaces the plain copy. A test should feed NaN and infinity and then check that later output is finite.